The run-view interface mixes two naming styles. A few members, such as currentRow and selectedRows, use lower camel case. Most others, such as ShowCopiedCount, LockForRun, SelectAll, ShowSummary and CloseMainWindow, start with a capital. The same mix shows up in nearby calls like ReportRefused on the command object. This makes the API harder to read and to call correctly. The methods named here should follow the lower-camel convention, with no change in behaviour in the headless view, the window or the test fake.

HeadlessView in this file implements RunView. Its overrides mirror the interface, so most are capitalised no-ops while currentRow and selectedRows are lower camel. The only override with real output is ShowSummary, which prints the destination, the copied and error counts, and each error entry to stderr. RunHeadless also calls commands.ReportRefused when loading is refused, then returns ExitListNotLoaded. The need is pure consistency: callers must remember which style each member uses. Every override carries `override`, so renaming in RunView alone would break the build. The headless view, MainWindowHost and FakeRunView must all be renamed in the same step, along with every call site. The command object's ReportRefused and the panel's refresh, status and speed methods get the same treatment.

I rename in place rather than adding lower-camel forwarders. Forwarders would double the interface and leave both spellings in use. The progress trio (BeginFileProgress, ShowBlockProgress, EndFileProgress) and RestoreAfterRun keep their names in this step; whether they follow later needs a separate look. Bodies stay untouched, including the Summary text and the fake's event strings. The compiler's override checks are the main guard. The existing tests on FakeRunView events, such as "select all", "summary" and "close window", should pass unchanged, which confirms nothing beyond names moved. I also fix the fake's comment that refers to the old select-all name.